Files written by the setup tool, the player's threshold file and the probe's check_result.txt are each written their own way, and not all of them guard against a partly written file. Every file written should end up either whole or absent, and setup must still never overwrite a file that is already there.

Today MakeFile first asks LookAt whether the path exists and prints "kept" if so. Otherwise it calls WriteNewFile, which exists twice, once per platform. Each copy opens with an exclusive create, loops over write, closes, and unlinks the file when the write or close fails. Neither copy flushes the file to disk before closing. Elsewhere, WriteThresholdFile builds its own random temporary name, opens it with "wx", and renames it into place. WriteCheckResult just uses OpenFile with "w". That is three patterns for one job.

I'll move every site onto WriteFileDurably in platform/files.hpp. Setup passes Existing::kKeep so an existing file is left alone. I'll keep the LookAt check, because it produces the "kept" message. If another process creates the file between that check and the write, the keep mode should refuse, and setup then prints "cannot write". WriteNewFile and its declaration go away. A test should check three things: a fresh file gets exactly the given bytes; an existing file keeps its contents under kKeep; and a failed write leaves no file and no temporary behind.